Messages shown in the console's boxes do not always read as written. An Oracle error such as ORA-00904 naming "A<B", or a PLS-00103 listing "<an identifier>", can lose parts of its text. A warning or notice containing "<b>", "&" or "&lt;" can come out formatted or decoded instead of literal. Whatever the server or the administrator wrote should reach the error, warning, information and question boxes character for character. Only the console's own markup, such as the red name in a confirmation question, should be rendered. Otherwise users misread errors and names.

The existing test for AskYesNo expects the message label to use Qt::RichText and to contain the red font markup around "SCOTT", so question text is plainly treated as HTML. For ShowError, ShowWarning and ShowInfo I still need to check how the text reaches messageLabel(). It probably goes in with the label's format left to guess or forced to rich text. Either way, a server message that happens to contain "<" or "&" gets read as markup. The "<an identifier>" part of the PL/SQL error then vanishes as an unknown tag, and "&lt;" turns into "<".

My plan is a clear split. The three plain boxes take text as written and escape it before it reaches the label, so the dialog can stay in one rich-text format. AskYesNo keeps taking markup that the console composes, and RedName escapes the name it wraps. A name like "A<B> & C" then becomes "<font color=red>A&lt;B&gt; &amp; C</font>" and keeps its colour. Forcing Qt::PlainText on the plain boxes alone would also work for them, but it would leave RedName unescaped. It would also give the dialog two label modes to handle. One consequence is that every caller building a question from user-supplied text has to pass that text through RedName or escape it. I need to check the callers of AskYesNo for names pasted in raw.

The test should render whatever the label holds the way the label would, by loading it into a QTextDocument with setHtml. Then it compares toPlainText with the expected string, which makes it independent of the exact escaping. The data rows cover an ORA error with quotes and "<", a multi-line PLS error, a warning with tags and "&", an information message that already contains an entity (it must stay "&lt;" literally), and a question with a name full of special characters. For the question row the test also checks that the red font markup survives around the escaped name.